Importing a large GSDML catalog spends much of its time on text encoding, before any XML parsing starts. Most of each device description is plain ASCII, yet validating UTF-8 and converting Windows-1252 text both handle every byte separately. For files of several megabytes this slows down loading a whole catalog. Both operations should get noticeably faster on mostly-ASCII input. Their results must not change: which inputs count as valid UTF-8 and the exact UTF-8 produced from Windows-1252 bytes must stay exactly as they are today.

Today `is_valid_utf8` loops byte by byte, skips ASCII bytes one at a time, and only calls `next_code_point` on a high byte. `cp1252_to_utf8` sends every byte, ASCII included, through `append_utf8`. Before it maps through `kCp1252High`, it checks that the byte is in the 0x80 to 0x9F range. On catalog files, nearly all bytes take the ASCII path, so the per-byte overhead is where the time goes.

I'll write one helper that moves past an ASCII run. It reads eight bytes at a time with `memcpy` into a `uint64_t` and stops as soon as a word has any 0x80 bit set. It then finishes byte by byte, which also covers the tail shorter than eight bytes. Using `memcpy` avoids unaligned reads and aliasing problems. Both functions use the helper. Validation jumps from run to run. Conversion appends each ASCII run in one call and then handles the single high byte after it. That byte is always at least 0x80, so the lower bound in the cp1252 check can go. I'll raise the reserve a little, because high bytes grow to two or three bytes of output. The file reader and the encoding detection could get similar treatment. `gsdml_bytes_to_utf8` should only convert a declared single-byte file when it actually has a high byte, and otherwise only when the bytes are not valid UTF-8.

Tests should check these cases:
- empty input
- inputs of lengths 7, 8 and 9
- a high byte at every position within an 8-byte word
- a high byte as the very last byte
- the undefined cp1252 slots, which pass through as their own code point

Outputs must match the byte-wise behaviour exactly, including truncated multibyte sequences at the end.